The filter response view (GlassFilter) and the EQ view (GlassEq) repaint their faint frequency and level labels ("100", "1k", "10k", "0 dB", "−24", "+12", "−12") through plain drawText on every paint. That means the text is laid out again each frame even when nothing about it has changed. These labels should be drawn through the project's kept-text path, so they are reused while text, font, colour, area and justification stay the same.

Separately, the filter view's impulse measurement runs a second channel that it never reads. Measuring one channel is enough, as long as that gives the same samples a stereo render produces.

Today `GlassFilter::paint` sets a 10-pixel-scaled regular font and `theme::textFaint`, then calls `g.drawText` for each tick label and each level label. `GlassEq::paint` does the same. Both components already keep cached clips and strokes for the circle and curve, but the labels are redrawn from scratch every time. The project has `obj::paintKeptText` with `obj::KeptTextKey::of (text, font, colour, area, justification)` and an `obj::KeptTexts` store, so the natural fix is to add a `labelTexts` member to each header and route every label through it.

Each label needs its own slot, so I index into `labelTexts` in draw order. In the filter view a running `next` counter inside a small lambda handles this. In the EQ view the three ticks use their loop index, and a counter starting at 3 covers the two level labels. The level rectangles are built as int rectangles for pixel snapping, then converted with `toFloat()`, because the key takes a float area. Since the key carries text, font, colour, area and justification, a resize or a change of scale `s` gives a new key and the entry refreshes. In the EQ paint I also pass `&circleClip` to the three curve strokes, so they are clipped to the circle like the filter view's.

For `measure`, processBlock is driven with `left` and `right` both holding the impulse, and only the left side is read afterwards. FilterSlot's processBlock may accept a null right pointer; I'll confirm it handles that as mono. If it does, I drop the `right` array, stop filling it, and pass `nullptr`. The cost is halved and a `fftSize` buffer goes away.

The risk is that mono processing differs from stereo, for example through shared state or a different code path. The test's `render` helper already checks that left equals right. I'll extend it to copy the slot with `std::make_unique<FilterSlot> (slot)` before rendering, run the copy on the left input alone with `nullptr` as the right channel, and expect the output to match `left` exactly. That needs `<memory>`. It pins down that the response view draws the same curve the voice plays.